The PNG/GIF/Targa reader benchmark and the TIFF benchmark each carry their own copy of the same support code: a counting replacement for the C allocator, the heap settings that keep large blocks reused, the in-memory file cache and the timing-and-peak-memory loop. The copies have already drifted apart (one handles valloc and pvalloc, the other does not), and the long fairness explanation is duplicated in both header comments. I want one shared definition that both benchmarks use, so the two measure memory and speed the same way and any fix applies to both.

Right now the reader benchmark defines the whole measuring setup inline. It declares glibc's __libc_malloc and related functions and overrides malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each call adds or subtracts malloc_usable_size to an atomic g_live and raises g_peak with a compare-exchange loop. A static initializer calls mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD 1 << 30, so large blocks stay in the heap. Input caches each file from CHRONOLITH_BENCH_DATA plus "/readers/" in a map. Measure resets the peak to the current live count, runs the decode loop, and reports PeakMiB and bytes processed. Ours wraps one of our Reader types around a TMemoryStream. The TIFF benchmark has nearly the same block, with small differences: it has no valloc or pvalloc, and it inlines the uncount step in free.

This duplication is the real problem. Two copies of an allocator override will drift, and they already have. A benchmark that quietly fails to count some allocation path reports a PeakMiB that looks valid but cannot be compared with the other benchmark. The fairness rules are also written out in prose twice.

I'll move all of this into one shared header, BenchSupport.h, in a bench namespace. It holds the allocator front, the mallopt setup, Bytes, Input, Measure and Ours, and both benchmarks include it. I'm choosing a header over a small static library because the malloc overrides have to be linked into each benchmark binary. Each bench is a single translation unit, so including the header once per executable gives exactly one definition of malloc and friends. The catch is that a second .cpp in the same binary that also included it would get duplicate symbols. I'll note that constraint in the header. In the reader file I'll import bench::Bytes and bench::Measure with using, and call bench::Ours explicitly from OursPNG, OursGIF and OursTarga. The local libpng, giflib and stb_image adapters stay as they are. Includes that only the shared code needed, such as malloc.h, atomic, cerrno, fstream, iterator, map and the Stream header, come out of the benchmark files. Both top comments shrink to a pointer to the header.

For edge cases, the shared version should be the superset, so it keeps valloc and pvalloc. The realloc rule stays as it is: subtract the old size only when the result is non-null or the size is zero. The allocator setup initializer must still be touched from Measure so it isn't dropped. There are two spots I still need to check. Input hardcodes the "/readers/" subdirectory, and the TIFF bench probably reads from a different one. The skip message also names reader_bench_inputs. Both probably need to become parameters or be derived from the caller rather than stay hardwired.

Beyond these two files, the build must make the header reachable from both targets. Probably nothing else depends on the removed local symbols, but the TIFF file's remaining code should be checked for any direct use of g_live or Input.

To verify, both benchmarks should build and link with a single definition of each allocator symbol. PeakMiB for a given file should match what it was before the move. A missing input should still produce SkipWithError rather than a crash. A quick check that valloc is now counted in the TIFF bench would confirm the two copies have truly converged.